Durations between epochs come out wrong when UTC or UT1 is involved. A span across a leap second comes up a second short, so propagation times and step counts drift. I want a way to get the true physical time between two epochs. The existing field-wise difference should remain for grids written in one time system.

Today the header offers `sub`, which subtracts two epochs field by field in the first one's time system. That is right for a grid laid out in one system. It is wrong for a physical duration: the day and second fields of UTC and UT1 skip leap seconds and follow the Earth's rotation, so a UTC day holding a leap second reads as 86400 s. Callers such as the propagator's `seconds_between` currently use `later.sub(earlier)` and inherit this error. I'll declare `elapsed(lhs, rhs)` next to `sub` and leave `sub` unchanged, since grid code still depends on it.

`elapsed` will read UTC and UT1 epochs in TAI before subtracting. When both epochs are in systems other than UTC and UT1, it simply defers to `sub`. One edge case needs care. If the tables cannot place either epoch in TAI, because there is no table or the epoch falls before its first row, two epochs of the same system should fall back to their field difference, as `sub` gives. Otherwise the conversion error is returned. Tests should pin down a span across a leap second (86401 s), the no-table same-system fallback, and a mixed-system failure.